When a batch CSV has a record that passes the byte limit, the run should stop reading the file. It should also tell the user, on the error stream, that the rest of the file was not read and at which line's record reading stopped. A source with no end, like /dev/zero, must not hang the run, and the user must not get a silently partial output.

Today BatchRun::run loops over records and writes "linha N: …" to console_.err for each one it cannot read, then carries on. The reader is changing so that a record past its byte limit ends the reading, because the record's end may never arrive. It marks such a record with endsReading and stops after it. If the loop just kept asking for records after that, the run would end quietly. The output would look complete even though everything after that line went unprocessed. So after the record's own message, I check record.value()->endsReading. If it is set, I write one more line saying the rest of the file was not read and naming the record's line, then break.

Breaking, rather than returning early, matters. The normal output.commit() path still runs, so the lines already summarised are kept. The message lives in a restUnread helper next to readFailure, with the same quoting of place_. A test should feed an oversized record followed by more rows. It should check that only the earlier rows reach the output, that this message appears once, and that the run still commits.